The host's end-to-end tests can only run dthost with the gain effect module as its plug-in. We also want end-to-end checks that run dthost with the product's own module, for builds that provide one. Those checks need the same helpers the gain tests already use. One of them, the check that a decoded wave holds no NaN, infinity or subnormal sample, is private to a single test file. Without shared helpers, the product tests would have to copy that check and the host-launching code. That duplication drifts, and the product module would stay without the same sanity checks the gain module gets.

The shared test header today offers runHost. It starts dthost through runTool with the gain module as its plug-in, unless the caller passes withPlugin false or the arguments name another plug-in. It also has readWave, describe and the gain factor helper. The check for abnormal samples, allNormalNumbers, lives as a free function in the gain test file. It rejects any sample where std::isfinite fails or fpclassify reports FP_SUBNORMAL. A second test file for the product module can't reach that function, so I move it into the header as an inline function with unchanged logic and delete the local copy.

For launching, I add runProductHost next to runHost. It prepends "--plugin" and KOR_PRODUCT_MODULE_PATH to the arguments and calls runTool on KOR_DTHOST_PATH. I could have overloaded runHost or given it a module-path parameter. But runHost's withPlugin default and its "unless the arguments name another" rule are tied to the gain module, and a separate function keeps gain callers untouched. Builds may not have a product module, so I guard the helper with #ifdef KOR_PRODUCT_MODULE_PATH. The header then still compiles where that macro isn't defined. The build presumably defines it only when the product module exists, and that still needs a look. Any product test file will have to sit behind the same guard.

The header comment now says the plug-in may be the gain module or the product's module. I also rewrap two overlong statements in readWave and describe, with no change in behaviour. The existing gain tests that call allNormalNumbers should behave exactly as before. Product-module tests should pin down that its output keeps length, rate and channels, and contains only normal numbers.